When the batch updater's output goes to a file or pipe rather than a terminal, its lines carry no time, so a log kept from a scheduled or unattended run cannot show when each step happened. Wanted: whenever standard output or standard error is not a terminal, every line written there begins with the local time (ISO 8601 to the second, with the offset). Output on a terminal stays unchanged. The test harness must keep checking the program's messages by their text and also check that the times are present.

The test helper that runs the program captures standard output and standard error into files. Its Wyjscie and Bledy methods return that content as written, and many tests compare the result exactly against expected text. Once the program prefixes every line with the local time whenever a stream is not a terminal, and here it never is, each of those comparisons would fail on a time that changes from run to run.

So Wyjscie and Bledy should return the text with that time removed, and that keeps the existing expectations valid. The raw text stays available under WyjscieZCzasem and BledyZCzasem, so a test can confirm the time is there. The pattern lives in one place, CzasLinii, and the tests' every-line check uses the same one. It is four-digit year, date, T, time to the second, a signed hh:mm offset, then a space. I match it with match_continuous so only a time at the very start of a line is removed. Text that happens to contain a date in the middle of a line stays as it is. I split on '\n' and keep each newline with its line. A last line without a newline is handled too. A line without a leading time passes through unchanged, because some output may not carry one.

Tests should assert that every line starts with the time, on standard output in the single-database run and on both streams in the list run with a failure. They should also assert that an empty stream does not count as success. The existing exact-text expectations should keep passing through the stripped accessors.